When a backup job opens a server's data through a bind mount of one of its folders, the program cannot tell that the file belongs to a running server. A bind mount shows only the bound folder and none of the folders above it, so the checks that match server folders by path never run. Such a file should be traced through the mount table to where it really lies. It should then be judged as the server's own file, as already happens across union mounts. Separately, at a save's end, write locks held by other processes on files the job read should be found and named with their holder's command.

The header already reads union mounts out of mountinfo and maps an opened path to its layers with UnionLayerPaths. A bind mount is a different case. Its mountinfo line keeps the major:minor of the file system and a root field naming the bound folder, and the code reads neither for this purpose. A file opened under /mnt/shop copy therefore looks like it lives in some unrelated folder. I want a general parse of every mountinfo line into id, device, root and mount point, keeping mountinfo's order. That gives a pure function I can test on text: given a mount id and a real path, it returns the paths through the other mounts of the same device whose root lies at or above the bound root, the widest first.

Mounts of another device give no path. So does a root beside the bound one (/var/log next to /var/lib), a path that is not under the mount point, an unknown id, and a mount whose root is "/" itself. Escaped mount points such as \040 must come back unescaped. On top of that pure function, BoundSourcePath reads this thread's mount table the same way UnionLayerPaths does and keeps the first candidate that leads to the same file by identity. The table can be stale or shadowed, so identity decides.

FindServerUsing's counter has to cover bind mounts as well as unions, so I rename it to mounts. The locks-at-save check needs OthersWriteLocks, which skips this process and names the holder of each lock whose process id is above 0. Because that now makes several places that read comm, a shared CommandName helper is worth adding.